Computing the leading m×m minor by multi-modular determinants spends too much time reducing the big integer entries. Each prime reduces every entry of the block again, so the cost grows with entry size times the number of primes. The reduction for all primes should be much cheaper, and the resulting determinant must not change.

Today `leading_minor` has a prime-batch callback that receives a prime p. For each row it calls `reduce_mod_all` on the first m entries of that row into the image's working matrix. So every one of the k primes walks all m² big entries, and that is quadratic-ish work in the entry bit length. The better approach is to reduce each entry against all primes at once with a remainder tree over the primes. I copy the leading m×m block into a contiguous `checked_buffer<big_int>` so it can be indexed flatly. I build a `residue_table` from it once for k primes. The callback then takes a prime index instead of a prime, gets p through `engine_prime(index)`, and fills `x.w` from the table. That means the batch helper now has to pass indices, and the index has to line up with `engine_prime`. I still need to check this at every caller of `make_prime_batches`.

The table's memory is about m² times k residues, which I should keep an eye on for large m. Tests should compare minors with the old per-prime reduction. They should cover negative entries, zero and singular blocks, m smaller than n so the row stride matters, and m equal to 1.